The capture benchmark, when run with no recording active, leaves capture files in whatever directory the benchmark was started from. Those stray files pile up in the user's working tree. The run should keep every file it writes inside its scratch folder, so that the existing cleanup deletes them.

BM_CycleThatStartsACapture creates a scratch folder under /tmp. When state.range(0) is nonzero, it points the session's recording at a file in that folder. At the end it removes the whole folder with remove_all. When no recording is active, though, captures land in the process's working folder, probably a relative path chosen elsewhere in the capture code. In that variant the files end up wherever the benchmark binary was launched, and remove_all never reaches them.

I could change the capture code so it always takes an explicit directory. That would change library behaviour just to suit a benchmark. Instead, the benchmark will save current_path, switch into the scratch folder after the session is constructed, and restore the saved path before remove_all. Restoring first matters: deleting the directory the process is still inside is fragile, and later benchmarks in the same binary expect the original working directory. The recording variant works as before, since its path is already absolute. A quick check is to run the no-recording variant and confirm nothing new appears in the launch directory.